The main window's design names many handlers that the wiring code does not yet know. These are the clicks of the manual-control panel: axis jogs, zero, home, step sizes, spindle, the $/$$/G queries, C/H/X, both emergency-stop buttons and the hidden Button1. They also include the G-code file load button, the Enter key in the manual-input line, and the draw hook of the G-code grid. Loading the window with these handlers should connect each one to its method, so the manual panel and the G-code view work. Today the window cannot come up complete.

The wiring file maps handler names from the design to methods of TForm1. Clicks go through the kClickHandlers table. Timers and the packet framer each have their own Wire function, and WirePacket accepts only "ComDataPacket1Packet". Any name it does not know ends in UnknownHandler, which is [[noreturn]]. The loader calls these functions as it builds controls. So a design that names a handler the wiring does not know cannot be loaded. The manual panel and the G-code view name handlers of exactly that kind.

Most of the new names are plain clicks. The header now declares the methods (btnManXplusClick through btnLoadFromFileClick), so adding them to kClickHandlers is enough. I keep the exact names the design uses, odd spellings like btnIncStep001Click and btnYplusClick included, because the table is matched by string. Two handlers are not clicks. These are the key-down of the manual input edit and the draw-cell hook of the grid. The loader gets two new calls for them, WireKeyDown for an Edit with a non-empty onKeyDown and WireDrawCell for a grid with a non-empty onDrawCell. I add both functions here, each accepting exactly one handler name, as WirePacket does.

For the key-down I need Qt key presses to reach a method with a key-down style signature: a sender, an int key passed by reference, and the modifiers. QLineEdit has no signal for raw key presses. The choices are an event filter or a subclass of the edit. A subclass would force the loader to build a different widget type. A small QObject event filter, parented to the control, is lighter and is owned by the control. The header says the key is not consumed. So the filter calls the handler on every KeyPress and then returns the base eventFilter result, which lets the edit process the key normally. The handler gets a copy of key() in a local int. Changes it makes to that int are thrown away, which is fine because the handler does not need to swallow the key. The call runs inside framework::Guarded, like the clicks and the packet handler, so an exception becomes a report instead of tearing down the event loop.

The draw hook is the exception. It runs during painting, and the comment in the code says the grid reports errors from its draw hook itself, because painting must not unwind. So I assign OnDrawCell directly and do not wrap the call in Guarded. Wrapping it might pop up a dialog from inside a paint event. The header now needs the full GCodeGrid.h include instead of a forward declaration, because TGridDrawState appears in a member signature.

The highlighting now lives in the window, in JvStringGrid1DrawCell. The grid test's own HighlightN1G71 helper and its draw-hook test go away with it, along with the QPainter include. Edge cases: only the exact text "N1 G71" is marked, so "n1 g71", "N1 G71 ;x" and header cells with other text stay plain. An Edit without an onKeyDown gets no filter, and a grid without an onDrawCell gets no hook. A misspelled handler name in either new Wire function still fails loudly through UnknownHandler.

Tests should load the window and check that every named handler resolves. Sending a Return or Enter key press to EditManualInputKeyDown's edit should trigger the send, and the edit should still receive the key. Grabbing the grid after loading a file should show yellow exactly on "N1 G71" cells. An unknown key-down or draw-cell handler name should be rejected.